The itemClicked connection for the special-symbols list in SymbolWindow's constructor is laid out differently from its neighbours: the lambda sits on a continuation line as a one-liner. It should be reformatted to match the project's usual style so the constructor reads consistently and formatter checks stay clean, with no change in behaviour.

Right now the connection from m_special's itemClicked signal to a lambda that calls setCurrentSymbol with the item's Qt::UserRole data as a string is split so that the whole lambda sits on a hanging second line. That differs from how the grid connection just above it is written, with the lambda opening on the connect line and its body indented inside braces. Probably a formatter run or a column-limit rule prefers that brace layout. I want the special-list connection to take the same shape, with the lambda header on the connect line and the setCurrentSymbol call on its own indented line.

This is whitespace and line breaks only. The signal, receiver, captured this, and the UserRole lookup all stay as they are, so nothing else needs to change, and the insert and close connections and adjustSize are untouched. No new test is needed. Building cleanly and seeing that a click on a special item still sets the current symbol is enough.